Removing several selected playlist rows, whether by command or by Backspace, should be a single "Undo remove" step that leaves the playing entry alone. Afterwards exactly one row should be selected: the row now at the first removed position, or the last remaining row when none follows.

The command test for the playing entry currently removes only one row, row 1, and checks that playing.wav, a.wav and b.wav remain. It never checks the selection or the undo label, and never removes more than one row at once. A separate keyboard test covers Backspace removing several rows as one step. That overlaps with this loop, which already runs "removeSelectedItems" both by menu and by key, so I am folding that check in here and dropping the keyboard test.

I want each pass to hit a different selection rule. By menu I select rows 1 and 2 (c.wav and a.wav) from the four-row list, so b.wav moves up into row 1. By key I select rows 2 and 3 (a.wav and b.wav), the tail of the list, so nothing follows and the selection should fall back to the last remaining row, which is also row 1. Both passes expect a single selected row 1 and the undo text "Undo remove". After one undo, all four names should be back in order (playing.wav, c.wav, a.wav, b.wav), which shows the removal was one step. The playing entry should stay untouched throughout. If the current removal code does not select a row this way, it probably needs adjusting to pass.